Opening a database file that is missing, empty, a folder, a text file, truncated, locked or belonging to another program fails today with a bare SQLite message, or with one that says nothing useful. The operator cannot tell what went wrong or which file was meant. Every such failure should produce a plain sentence naming the cause, followed by the full path, plus the database's own text when there is one. The goal is that someone at the counter can fix the file or the folder without reading driver messages.

Today, when `Tdbhouse::open` fails, it throws `db.lastError().text()` or the probe query's error text, with no path and no sentence of its own. Other code that throws `DbError` repeats the same pick of `databaseText()` over `text()` inline. To tell a corrupt file from a locked one, from a text file, or from another program's database, I need the SQLite result code behind a `QSqlError`. I am putting that in a shared helper, and the `DbError` callers will pass the `QSqlError` itself instead of repeating the text choice. Files that SQLite never reaches are checked up front: a missing folder versus a missing file, a directory, an unreadable file, and a zero-byte file, which SQLite would otherwise accept as a new, empty database. SQLITE_ERROR only counts as "not our database" when the text starts with "no such table". Any other SQLITE_ERROR falls back to the generic "cannot open" sentence.

While I am in the header, I am also cleaning up its declarations. The print-buffer source table (`ReportSource`, `reportSources`, `reportSource`) describes templates, not the connection, so it belongs with the renderer as `Report::source` in its own report header. Once it is gone, `QVector` is no longer needed in this header. The renderer's three lookups change with it. The terse statement objects `qy`, `qed`, `funk`, `yhgrant` and `qdel` get comments saying what each is used for, to match the ones around them.

A data-driven test should open each bad case and check the start of the message, with the native absolute path filled in: missing file, missing folder, zero bytes, text file, truncated copy of the live database, directory, and a foreign database without `userk`. For text and foreign, the database's own line ("file is not a database", "no such table: userk") should follow on a new line.